The fake file system behind the replacing-file tests no longer matches how writing in place behaves on a full volume. It removes any name even while the file is still open, which Windows refuses unless the handle allows it. It never gives back the room a removed file held, and it lacks the size query and the freed-room hook the writer now calls. A cut also leaves the write position where it was. As a result, the tests cannot show that the new file's room counts only once, or catch a Windows-only failure where removal is silently refused. The fake should model all of this.

Today `Remove` in the fake records the step and erases the name, whatever is open on the file and however much room it held. `Open` takes only a file and a truncate flag, so a handle has no notion of whether it lets the name go. `CutAt` resizes the bytes and credits `room`, but it leaves the handle's position alone. The writer's fallback path now closes the new file's handle and reads its bytes back. It then removes the new file before the old one takes the bytes, so that the room is counted once, and a final `CutAt` is replaced by a size query. The fake cannot follow any of that faithfully.

I give each open handle a `shares_removal` flag, defaulting to false, and add `OpenedWithoutSharingRemoval` to ask whether any open handle on a file refuses removal. `OpenForReading` opens with sharing, since a reader should not block removal. When `keeps_handle` is false (the Windows mode set by `AsWindows`), `Remove` silently leaves the name alone while any non-sharing handle is open, just as Windows would. The writer's own handle shares nothing, so a missing close before removal shows up in the listing.

I considered crediting room on every erase, but that would count space twice for hard links. Instead, room comes back only when no other regular-file name still refers to the file, and never for file 0, which I take to mean "no file". A name that cannot be found just returns after the step is recorded. `CutAt` moves the position to the new size, probably matching how the Windows cut sets its end through the pointer, so a write after a cut lands at the end. `SizeOf` reports the byte count and can be scripted to fail. `GiveBackFreedRoom` is only a recorded step, as on Windows, where it does nothing.

The decision table's expected steps change from a trailing "CutAt 3" to "SizeOf". Tests should pin down several things. On Windows, removal of the new file is refused while its handle is open. On a full volume, the room freed by removing the new file counts once for the old one. Each outcome the writer is told ("removed", "emptied", "not there", "old text again", byte counts) should agree with what the listing shows afterwards.